The line index keeps, for every group a search has walked into but not yet ordered, a stored record of each line walked so far: its first 8 bytes and its offset. There can be up to 64 of these per group, and they are trimmed or freed at several points. With many groups this memory and vector churn add up, and it all copies information that is already in the file bytes. Unordered groups should cost only a few words each. Searches must still return exactly the first match in file order, and the line count must stay correct.

Right now a group's `Lines` holds a `std::vector<Line>`. `Extend` finds the next line feed, builds a `Line` with the head bytes after it (zero past the group end), pushes it, and calls `shrink_to_fit` when it reaches the end. `FirstMatch` on an unordered group first runs `Matches` over every stored line, then keeps extending and checking each new line. `OrderByHead` reuses the stored heads as keys and scans only from `next` onward, then throws the vector away. So the stored heads are only a cache of bytes that `data_` already holds, and they are only used before ordering, which happens once `line.size()` reaches `kOrderedFrom` or the group is fully walked.

My plan is to keep just a count of walked lines and the group's first byte. Every line feed before `next` starts a walked line, and the key itself begins with a line feed. That means the earliest match among the walked lines is simply the first occurrence of the key in the group's bytes that starts before `next` and ends by `end`. One `memmem` over `data_ + begin` up to `min(end, next - 1 + key_len)` finds it. This works like the old loop: a match has to start at a walked line feed, `pos + key_len <= end` is enforced by the limit, and the first hit in memory order is the first in file order. A match that starts exactly at `next` needs `next + key_len` bytes, so the limit leaves it out, and the later `Extend` loop finds it instead. I only do the scan when `next > begin`. `Extend` now returns the line feed offset or -1, and new lines are checked with `WholeMatches`, which compares every key byte after the line feed. `Matches` and `TailMatches` are then no longer needed, and the head/mask setup is only needed on the ordered path, so `want` and `mask` move inside that branch.

I could have kept a vector of offsets only, which would still cut the memory to a third. But it would keep the growth and trimming logic, and the bytes give the same answer with one call. Rescanning the walked prefix on each search is bounded, because fewer than 64 walked lines are rescanned before the group is ordered.

`OrderByHead` can no longer seed from stored heads. It now counts and reads every line from `begin`, which rescans the walked prefix once. The line total `lines_` was raised by `keys.size() - line.size()`. It becomes `keys.size() - walked`, guarded so it cannot wrap if the two ever disagree, though they should match since both count line feeds found from `begin`. The ordering trigger becomes `walked >= kOrderedFrom`. The aggregate initialiser in `FirstMatch` has to follow the new field order: begin, walked 0, next equal to begin, then the flags and vectors. The struct, the `Extend` declaration and the header comments describing what the index holds also change. `memmem` is not standard C++, so I still need to check that it is available and already used on every platform the project builds for.

A test should compare `FirstMatch` with a naive scan of the group's bytes for many keys over repeated searches. The cases to cover are a key that straddles `next`, a key starting exactly at `next`, a key that would run past the group end, keys containing further line feeds, and keys shorter and longer than 9 bytes. It should also drive a group past 64 walked lines to confirm that ordering then happens and that the total line count equals the true number of line feeds, with no double counting.